Each call site that shows a message box in the print dialog repeats the same text, title, icon and buttons by hand. The printer error is written out twice, and the PDF error is glued together with string concatenation. Other parts of the game do the same thing. All user-facing messages should come from one shared catalogue so that wording and presentation stay consistent and are easy to review or change in one place.

Right now FormPrint keeps its own constants for the printer error title and message and for the PDF error prefix. Activate (inside a queued invokeMethod before reject) and PrintClicked both call prompt_.ShowMessage with the same four arguments: the printer error message and title, MessageIcon::Exclamation and MessageButtons::Ok. SavePdfClicked builds its string by appending outcome.detail to kPdfErrorMessage and shows it under kFileErrorTitle. The message enums also live in the prompt header rather than alongside the texts they describe.

I'm moving these into the shared messages catalogue. The print header's constants go away, and each site calls the Show helper with messages::kPrinterError or messages::kPdfUnwritable. For the PDF case, outcome.detail is passed so it fills the catalogue's "%1" placeholder instead of being concatenated. I prefer a catalogue entry with a placeholder over keeping a prefix, because the detail can then sit anywhere in the sentence. I need to make sure kPdfUnwritable actually contains "%1"; otherwise the detail is silently dropped. Control flow must not change: Activate still rejects after the message, and Print and Save only show a message when outcome.ok is false. A test with a fake Prompt should record the text, title, icon and buttons for a failed print and a failed PDF write, and check that the detail appears in the PDF message.